The command-line tool reports usage errors in two different ways. Most checks return false and fill in an error string, but the seal command's completion step, its signing-option check, its output-overlap check, the command completion hook itself and a few similar checks in other commands return an optional message instead. One seal check even prints the error and hands back an exit status. Every command should report these failures the same way, so that callers read alike and new checks follow one obvious pattern. The messages users see, and the usage exit status, must stay exactly as they are.

In seal today, `complete()` returns a `std::optional<std::string>` and forwards either to the batch helper or to `completeOne()`, which also returns an optional message. `outputClash()` returns the clashing input as an optional usage message. `planSealSigning()` is a third style: it builds its own error string, calls `reportFailure(error, kExitUsage)` itself, and passes the status back through an `int*`. Its caller in `sealOne()` then has to set up a status variable just to return it. Meanwhile `planSigning`, `checkWritableTarget` and the key loaders already take a `std::string* error` and return bool. So a single function mixes three conventions, and that is the whole problem.

I want one convention: return bool, put the message in a `std::string*`, and let the top of `run()` decide how to report it. With the bool style, a failing check reads as one statement that sets the message and returns false. That is what the helper in `base/failure.h` is meant for. I'm including it here and will probably lean on it as `failWith(error, message)`, returning false after storing the text. I'll confirm its exact signature before relying on that. The optional style looks like a reasonable alternative. But it would not chain with the existing bool-returning calls such as `planSigning(options_.signing, plan, error)`, and it cannot carry a failure that comes from deeper down. Moving the bool helpers the other way would touch far more code, so the bool form wins.

This means the virtual `complete` in the command base class has to take `std::string* error` and return bool, and I'll mark the overrides `[[nodiscard]]`. Whatever calls `complete()` and turns the message into a usage failure has to change with it. The batch helper's `complete` needs the extra error parameter. Sign's override, its clash finder (renamed `noClashes`, since a bool answer reads better as a positive), open's `mismatchedOptions` (to `optionsMatch`), and the program-level argument check (to `argumentsInPlace`) all follow the same shape. `outputClash` becomes `outputClear` for the same reason. Open is also moving its policy check somewhere shared, probably the trust-options header it newly includes; I'll check that the validator wiring still produces the same text.

In `planSealSigning` I'm replacing the if/else-if chain with early returns. The order stays as it is: the signing options without `--sign-key` come first, then `--sign-key` without `-o`. Last comes either no key or a successful `planSigning`. Because the function no longer reports, `sealOne()` declares `error` at the top and calls `reportFailure(error, kExitUsage)` on false. That same string is reused later for `outputClear` and `checkWritableTarget`. This is fine, since each path returns as soon as it fails, so a stale message never leaks. One subtle point: a `planSigning` failure was reported with `kExitUsage` before and still is. `completeOne` keeps its side effects, decoding `--ssid-hex` into `ssid` and clearing an `-o -` output path, and they happen at the same points as before.

The length message for the SSID still says "at most 32 are allowed" while the test compares against `kMaxSsidLength`. I'm leaving that text alone, because changing wording is not the job here. `std::optional` is dropped from the includes because nothing in the file uses it any longer.

Tests should pin down that the user-visible behaviour is unchanged. That means checking that exact messages and the usage exit status hold for: a seal with neither `--ssid` nor `--ssid-hex`; odd-length or non-hex `--ssid-hex`; an empty SSID and an overlong one; `--serial` without `--sign-key`; `--sign-key` without `-o`; `-o` naming the `--psk-file` or `--fleet-key` file; and seal with a batch. For sign, check duplicate envelopes and an envelope that is another's signature file. For open, check `--state` without `--trust`. At the program level, check an option placed before the command name and a flag given a value.